The test sources do not match the project's formatting style. Trailing comments are spaced and aligned by hand. Some lines run past the column limit. Adjacent string literals sit together on one line. One include is out of order. One file ends with a stray blank line. Running the formatter over the tree therefore rewrites many test files. That makes any format check fail and buries real edits under whitespace noise. The tests should be brought into the formatter's output exactly, with every test's meaning and every literal's bytes left as they are.

The test files were written by hand. Comments after a statement are padded with two or more spaces so they line up in a column. Several test tables put one entry per line. Calls such as the `Parse` in `OptionsMayComeAnywhere` or the long UTF-8 path pair in `PathsInAPipeKeepTheirBytes` run past the column limit. A few places glue two string literals together on one line, for example `"a\x1b" "b"`. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter produces a large, meaningless rewrite.

I want to apply the formatter's output as it is, rather than hand-editing toward a style I only think it wants. The goal is that a formatter check over the tree comes back clean. The only reliable way to get there is to accept what it emits. The same applies across the other test files that change with this one: single-space trailing comments, wrapped long calls and expectations, `rlimit saved{}` without the space, the fake notification service include sorted into place, and the final blank line dropped.

The part I have to read carefully is the split string literals. They exist for a reason. A `\x` escape in C++ keeps consuming hex digits, so `"a\x1bb"` would not mean ESC followed by `b`. Likewise `"\xc2\x9b31m"` would swallow the `31`, and `"e\xcc\x81e"` would swallow the `e`. The literals are broken apart precisely so that the escape ends where it should. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The compiler still concatenates them after the escapes are resolved, so the bytes of every input and expected value stay the same. I need to check each such case: the C1 CSI case, the combining-mark case in `ShownWithinCuts...`, and the JSON singer value in both the `Rows` call and the `EXPECT_EQ`. In each one, no piece ends up merged into a single literal.

The tables in `ColumnsAsATerminalCountsThem` and `RowNumbersWrittenShort` come out bin-packed, with several entries per line. In the column-width table, the comment about fullwidth Latin now trails a line that also holds three other cases. That reads a little worse. I could stop it with formatter-off markers or by restructuring the table. However, that would put exceptions into the tree, and I would rather keep this purely mechanical. The comments remain next to the entries they describe, so I leave it.

Nothing outside whitespace, line breaks and include order should move. The include reordering is the one change that could in principle matter, if a header silently depended on an earlier one. It is a test-local fake header, and the file still has to compile, so the build will tell me if that ordering dependency exists.

To confirm this, I rebuild and run the whole test suite. Every test should keep exactly the cases it had, and with identical bytes. That is what guards against a mis-split hex escape changing an input silently. Running the formatter again in check mode afterwards should report no differences. That check is what keeps the tree from drifting back to hand formatting.